Tests that start helper programs and wait for them keep their own copies of the same spawn-and-wait logic. The window end-to-end test has local `spawn` and `run_tool` helpers. The memory test spawns a probe and then checks the `waitpid` result and exit status by hand. The copies differ in small ways, for example in how a process killed by a signal is reported. I want one shared way, next to the existing test `spawn`, to run a program to completion and get a plain exit code. That way each test stops re-deriving it and they all report results the same way.

Right now the window test file defines an anonymous-namespace `spawn` that wraps `ombrelite::test::spawn` with stderr sent to /dev/null. It also defines `run_tool`, which spawns, calls `waitpid`, and returns `WEXITSTATUS` when the process exited normally, or -1 otherwise. `run_tool` treats any negative `waitpid` return as failure and maps every signal death to -1, so a crashed `wmctrl` looks the same as one that never started. The memory test in the hostile-service suite repeats the pattern inline: spawn, assert the pid is positive, assert `waitpid` returned the pid, then check `WIFEXITED && WEXITSTATUS == 0`.

The shared header already owns `spawn` and its `SpawnOptions`, so it is the natural home for a `run(args, options)` that waits and returns a status. I'll make it return the exit status, 128 plus the signal number when a signal ended the process (as a shell reports it), and -1 when the spawn fails or `waitpid` does not return the pid. Comparing `waitpid` to the pid rather than checking `< 0` is slightly stricter. The header then needs `<sys/wait.h>`, and `<utility>` for `std::move`. I prefer one function taking `SpawnOptions` over keeping a quiet wrapper per test. The options are already a value type, so the window test can hold a single `const test::SpawnOptions quiet` with `cwd` unset and `stderr_to` "/dev/null" and pass it to both `test::spawn` and `test::run`.

In the window test, the `Display` constructor starts Xvfb and openbox with `quiet`. The poll loop calls `test::run({"wmctrl", "-m"}, quiet) != 0` up to 200 times with 50 ms sleeps. The detached threads run xdotool and wmctrl through the same function. Behaviour there is unchanged for a clean exit. A signal death now yields a value that is nonzero but not -1. Both values are still nonzero, so the loop's `!= 0` test treats them the same. The detached threads ignore the result anyway. A `namespace test = ombrelite::test;` alias keeps the calls short.

In the memory test, the three asserts become one `ASSERT_EQ(test::run(...), 0)`. That file no longer needs `<sys/wait.h>`, but it still uses `::getpid`, so `<unistd.h>` should be included directly. One loss is that the old failure message streamed the raw status. The new assert prints the returned code instead, which still tells an exit code from a signal (128+n) or a start failure (-1). That is probably more readable. Other tests that hand-roll `waitpid` likely exist and still need a look.

A test for `run` itself should pin three cases: it returns 0 for a command that succeeds, it returns the exact code passed to `exit`, and it returns 128 plus the signal number for a process killed by a signal, for example a shell that sends itself SIGTERM. It should also check that a nonexistent program gives -1. That last case depends on `posix_spawnp` failing rather than the child exiting 127, so the test should assert whichever the platform actually does, or avoid the case.